Renaming a group in the classification tree saves the tree and rewrites the matching operator group records in pswd.edb as two separate steps. A failure partway can leave one changed and the other not. The tree and the records keyed by its paths should be saved together, all or nothing.

Today SaveTreeToTable does the whole job on its own. It builds a fresh table, adds each node with its position mark and level, closes it, and swaps it in for the old one. Only after that does it write the ggfl.dat image. The classification window's rename hook runs before that save and rewrites the operator records separately. So if the tree save fails after the renames go through, the groups and their records disagree. To fix this, the tree has to be writable into a table that is already part of a change set, so the hook can save it in the same change as the group renames. The fresh-table swap does not fit, because a rollback could not undo it.

In this header I expose ReplaceTreeRecords. It flags every existing record deleted and then adds the nodes in order, so rolling back brings the old tree back. The caller purges the flagged records after commit. I also expose WriteSavedTreeImage, so the caller can write the image only once the change is kept. Both share their code with SaveTreeToTable, and an empty imagePath still means the default path. A forward declaration of store::Table is enough here. A test should check that a rolled-back change still reads as the old tree and that a kept change reads as the new one.